The start dialog before a test run is awkward to use from the keyboard and does not always show its fields properly. When it opens, the keyboard focus is not in the field the observer fills in first, so typed text goes elsewhere, and Enter does not start the test. A task name containing "&" loses that character, a very long name can widen the dialog past the screen, and the port field can be too narrow to show five digits. The name and port should be shown whole, the dialog should be usable straight from the keyboard, and Esc should close the About box opened from its link.

Today the constructor of PlayStartWnd puts the task name into testNameLabel with a plain SetLabel. That call reads "&" as a mnemonic marker, so "blur & noise" is shown without its ampersand. It also sizes the label to the full text, so a name of a few hundred characters widens the whole dialog, and the sizer then fits the dialog to that width even if it runs off the screen. The port field gets no width of its own before relayout, so whether "18080" fits depends on whatever default width the toolkit gives a text control.

For the name I want one shared helper that sets the label literally and, when the text is too long, shortens it with "..." and puts the whole name in a tooltip. The instructions dialog needs the same treatment for the task and observer names, so a common setNameLabel is better than escaping "&" here and again there. I limit it to half the width of the work area of the screen the dialog is on. That keeps the dialog within the screen on small displays too, and a fixed character count could not do that.

The port field is harder. GetSizeFromTextSize only gives a reliable answer once the control is realised, because the field's inner margins are not known before. So I size it once in the constructor and again from a wxEVT_SHOW handler via CallAfter. The second pass redoes Layout and refits the main sizer only if the width actually changed. This avoids a visible jump on every show, and it does nothing if the dialog is hidden again before the callback runs.

For focus, the product link sits above the fields and can end up with the initial focus. I want the focus placed explicitly: offline in observerNameText, online in hostCombo. On GTK the focus may land on the combo's inner entry, so the test accepts either the combo or a child of it. Enter should press "Start test" once the background check has passed and the name allows it. It should not press it while the start button is still disabled.

The tests drive this with real input. For both variants, the modal answerer waits until the dialog is on screen and the check is over, records the focused window, moves the pointer over the dialog so simulated keys reach it, types a name when offline, and presses Return. The dialog must end with code 0, no other dialog may pop up on top, and playContext.expert must hold exactly "Observer Two" offline and stay empty online. A second test shows the online dialog with a stored port of 18080. It checks a short name with "&" and a 250-character name: the first is shown verbatim, the second is shortened with "..." and keeps its full tooltip. For both, the dialog must stay inside displayRect(0), cutControls must report nothing, and the port field must be at least as wide as the control needs for "18080".

Finally, I want a guard that the About box opened from productLink over the modal start dialog really closes on Esc and returns control. The answerer clicks the link, sends Esc to the box that opens, confirms it ended, and then cancels the start dialog. The control_fit and tooltip headers are needed for these checks.